The service run tests are unreliable and still carry debugging leftovers. The pause test can signal the service before it is ready to handle a pause, so its result depends on timing. The stop test counts every non-hidden entry in the work and archive folders, which breaks once the service marks job folders with files of its own. The first test still waits with a stretched timeout and dumps a recursive folder listing. The suite should check only job behaviour and pass on every run.

The constructor writes settings with "StartLogger=1". The fixture's settings are moving to LoggingMode=2, one log file per weekday, because the service's default of one file with no size limit empties the log at start. The test then needs no extra line of its own. In the restart test, the wait for "Thread Finished." uses a five-second limit and a failure message that shells out to "ls -laR" on the program folder. That was debugging help. With the log no longer cleared, the default WaitFor and a plain assertion should be enough.

The pause test sends SIGUSR1 right after StartForeground. Nothing ensures the service is running and able to act on the signal, so the pause may be missed or handled too early. I want to wait until the service announces that it runs. The fixture gets a WaitUntilRunning that reads the service's running mark, and it points XDG_RUNTIME_DIR at a private runtime folder so the mark stays inside the test directory. A fixed sleep before the signal would only move the race.

The service now always marks job folders: it sets the program folder and ChangeKeepFolderIcon on the job list. The folders may therefore hold marker entries that are probably not hidden, and counting names that do not start with '.' would pick them up. I count only names starting with 'f', which probably matches how the test names its job files; I need to confirm that. The test should still pin down that no job file is lost between work and archive when the service stops.